Announcement handling in device discovery needs hardening, and its tests need to show it. When a whole /24 answers one sweep at once, the announcement port must take every player, but its listen queue holds only five pending connections. Stopping discovery must mean nothing of it runs afterwards, even a receiver that was blocked handing a player over when the stop came, because the owner deletes the sink right after. A repeated or unusable announcement must not send the window a list change. Reading must cope with awkward read boundaries, such as a split UTF-8 character right before the closing tag.

Today each test in the announcements suite builds its own main window, sink and CDeviceDiscover, calls SetParams, optionally sets a receiver timeout, and starts the thread. The receiver-limits suite already has a local fixture class that does the same. Discovery now takes its receiver settings as one limits value. So I move that fixture into a shared header, have it take a CReceiverLimits, and use it in both suites. The long-timeout case becomes one constant, kPatient, with timeoutMs ten times WAIT_MS. WAIT_MS itself comes from the fixture. Dropping the explicit Stop in portTakenMeansNotListening relies on the fixture stopping discovery when it is destroyed, which I still need to confirm.

The parameterised test gets a narrower job: reading across pieces, so I rename it readsAcrossPieces. The rows about document content (other root, nested elements, first ip wins, udn missing, not well-formed, zero byte, second document) test parsing rather than reading. I want them covered where the parsing itself is tested, and I need to check that they are before dropping them here. I add two reading cases. In the first, one piece ends in the lone lead byte 0xC3 and the next begins with "</deviceInfo>". A decoder that buffers the incomplete character must not eat the tag's "<", and the device must still be found. In the second, the closing tag ends exactly at byte 4096 and a second document follows in the same send. That boundary is where a small fixed-size read would stop and wrongly accept the first document, so the announcement must be rejected. PaddedDescription pads kDescription with an XML comment to hit that exact size.

Next, the list should change only for genuinely new players. onlyNewPlayersChangeTheList announces host 31, then host 31 again under a new name, then host 33 with an empty ip, then host 32. The expected list has two entries, and the first one keeps the name "Player 31", so the first announcement wins. ListChanges must reach exactly 2. Posted events arrive in order, so once the second player's change is in, any change from the repeat or the bad entry would already have arrived. One extra processEvents followed by a second comparison pins that down.

The stop case is the delicate one. A receiver can finish reading while someone else holds the discovery lock, as the front end does while it reads the list. That receiver then blocks on the lock, and if Stop returns first, it later writes into a sink that is already gone. The test holds Lock() on a std::thread for HOLD_MS, 3000 ms, which is longer than any grace period a stop might give. It sends a complete description, waits for LiveReceivers to be 1, and calls Stop. After Stop, LiveReceivers must be 0. The device list recorded at that moment must be unchanged once the holder releases the lock and a further 300 ms pass. Whether the player got in before the stop is down to timing, so the test compares against the recorded snapshot rather than asserting a fixed list.

Edge cases: Stop has to coordinate with a receiver that is blocked on the mutex rather than reading a socket, so timing out sockets alone will not do. Also, the holder must not be joined before Stop returns, or the test proves nothing.

Elsewhere, LISTEN_BACKLOG grows to 1024 so that a whole sweep's answers fit in the queue. The ceiling test therefore stops using the backlog as its queued count and uses 5, which is well within it. Discovery also becomes an announcement sink with gauge and limits headers, and the benchmark measures idle, busy and flooded sweeps.